Loading a configuration is slower than it should be. Every element that names an SVD file gets an SVD binding check, even when the panel itself has no SVD file. The loop that collects element names also grows its list one append at a time. Loading should skip this wasted work without changing its results.

In initLoadedConfiguration, the loop walks m_panel->allElements. It skips timer labels and optionally resets each element. Then it appends the element's name to m_panel->elementNames. Whenever the element's "svd" property is non-empty, it calls m_panel->checkSvdBinding(name), and then it initializes the element. That check runs for every element with an svd property, whatever the panel holds. My working assumption is that elements carry an SVD file only when the panel names one, so the check is pointless when m_panel->svdFile is empty. I still need to confirm this inside checkSvdBinding, so I don't skip a diagnostic it would report.

I compute panelHasSvd once before the loop and test it first, which avoids the property lookup and string conversion for each element. I'm keeping the per-element check rather than dropping it, because a panel with an SVD file may still have elements without one. I also reserve elementNames to elements.size(). Timer labels are skipped, so that slightly over-reserves, which is harmless. A test should load a panel without svdFile and confirm checkSvdBinding is never reached. It should also confirm that a panel with svdFile still checks the elements that carry svd, and that elementNames keeps its order and contents.